The source no longer matches the project's formatting style. There is a stray double blank line before ConvertOptions, and the folder assignment in RunConvert runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

RunConvert builds `folder` in one long line. That line wraps `platform::WithSeparator` around a ternary that picks `NodeDataLogFolder(options.node)` when `options.folder` is empty. The line is over the column limit the formatter enforces. Separately, the anonymous namespace opens with two blank lines before `struct ConvertOptions`, and the formatter collapses those to one. Neither problem changes behaviour. They only make the file fail a format check and add noise to later diffs.

I'll break the assignment after the `=` so the initializer sits on its own indented line. I'll also drop the extra blank line. I won't restructure the ternary or pull out a helper variable, because that would go beyond formatting. The other files in this sweep get the same kind of tidy-up, such as include ordering and collapsing a short accessor onto one line. A test only needs to confirm that the formatter reports no changes and that the build still succeeds. Convert behaviour, including the missing-folder usage message, stays the same.